The main window's data list view is drawn as a plain stock control, without the skinned border ring that the abbreviation edit box already gets. The list should be skinned like the edit box so that the main window looks consistent. A desktop-capture test should confirm that the ring is drawn.

Right now TfmMain declares lvData as a plain TListView, so the skin draws no ring around it. The main-window desktop test only calls ExpectRings on edtAbbr. The fix is to make lvData a TskListView, which means including SKListView.h in place of the stock ListView header. The skinned list view class also has to be registered with RegisterSKListViewClasses in RegisterSkinClasses, probably so that the form loader can build it by name. While I'm there I'm also registering the track bar and scroll bar classes. Another option would be to paint a ring from the form code. Swapping the class keeps the drawing inside the skin component, the same way the edit box does it.

The test should check the lvData ring against the same kBorder colour used for edtAbbr, in the same desktop capture. The existing ExpectPlaced checks stay as they are, so the placement of imgTop, Label1 and the rest remains pinned. The test name now says "rings", since it checks more than one. I still need to check that the lvData bounds in the placement checks stay the same after the class swap.